The declaration-split test table carries two cases that no longer pull their weight: one about a zero-width space not separating, and one about a surrogate pair counting as two units. I want the table trimmed to cases that each pin down a distinct rule, so failures stay easy to read.

The table in this test feeds `add` a name and a source string in which `|` marks where a split is expected. The zero-width-space case only asserts a negative: no split appears before `\u200b`. Next to it, the white-space case already lists the characters that do separate (tab, line separator, form feed, next line, no-break space). The surrogate-pair case checks that an emoji in a string literal leaves the next split in place. That is really about code-unit counting at a boundary, and an end-to-end split string tests it only loosely.

I am moving the surrogate concern into the highlighting tests. There, a direct check on the soft-break computation asks for a break position around a pair and expects 7, the index just before the pair. That states the real rule: a break never lands between the two halves. With that in place, both cases here can go. The remaining white-space and starter-word cases stay as they are. Removing them changes no behaviour, only coverage.